The PostgreSQL connection's four statement paths (plain statements, queries, BEGIN and the closing COMMIT/ROLLBACK) each repeat the same send, log, check-status and report-failure sequence with small variations. That makes it easy for one path to drift from the others in what it logs or in how it treats the rollback flag. I want that sequence written once, with each path stating only what differs, and the source should include its own connection header rather than the shared one. Observable behaviour must stay exactly as it is: log records, return values and flag handling.

Today `Exec`, `Query`, `BeginTransaction` and `EndTransaction` each run `PQexec` and read `PQresultErrorMessage`. Each logs "sql" and "msg" fields under an event name, compares `PQresultStatus` against one expected status and, on mismatch, passes the message to `ReportFailure`. They differ in only a few ways. `Query` expects `PGRES_TUPLES_OK` and keeps the result in the caller's `PgResult`; the others expect `PGRES_COMMAND_OK`. `BeginTransaction` sends "BEGIN" but logs "BEGIN TRANSACTION". The two block statements use their own event names. Only the ordinary statements set `failed` when they fail. On success, `BeginTransaction` clears `failed`, and `EndTransaction` chooses ROLLBACK or COMMIT from it and returns `!failed`.

I'll put the shared steps in one private member, `Run`. It takes the SQL to send, the text to log, the expected status, the event name, whether a failure sets the flag, a `PgResult&` to fill, and `err`. `Query` passes `*out`, so the caller still receives the result even on failure, as it does now. The other three use a local `PgResult`. I keep the event as a reference to a character array, so `LogInfo` probably receives it in the same form the literal had before. I'm not taking a `std::string` there until I've checked `LogInfo`'s overloads. The SQLite connection gets the same shape, so the two read side by side.

The obvious shortcut is to have the block statements call `Exec` and then undo the flag. I don't want that. It would log the wrong text and event for BEGIN, and it would touch `failed` and then restore it, which hides the rule instead of stating it. An explicit `sets_flag` argument, plus one comment saying that statements set the flag and block statements never do, keeps that rule visible.

Some details have to stay exactly as they are. A failed BEGIN must not clear `failed`. A failed COMMIT or ROLLBACK returns false and leaves the flag alone. A successful end still returns `!failed`, so a rolled-back block reports failure. `Exec` now default-constructs a `PgResult` before `Run` resets it, so I need to confirm that `PgResult` has a default constructor. The new member template must be declared in the connection header, and the include at the top changes to that header. Because `Run` is used only in this source file, defining the template here is enough, but I still need to look at any other callers of the old shared header.

Tests should pin several things. Each path logs the same "sql" text and event name as before, including "BEGIN TRANSACTION" for the begin. A failed statement inside a block makes `EndTransaction` send ROLLBACK and return false. A failed BEGIN leaves an earlier `failed` state untouched. A failed end returns false without changing the flag. A query that returns rows fills `out` and returns true, while a command sent through `Query` returns false and sets the flag.